The fleet board sources, including its test file, use two styles. Some long lines run well past the width the rest of the board code keeps to. Braced initialisers are written both as `QStringList{...}` and as `QStringList {...}`. Long assertions and the multi-row SQL fixture are hard to read in a normal editor or side-by-side review. I want the test file brought into the same layout as the board data, view and dialog code, with nothing else changed. The SQL text, the test data and the checks must stay exactly as they are, so that later diffs show real changes and not formatting noise.

Right now the test file has a fixture, `kFleet`, built from one literal per contract row. Several of those rows run far beyond the width used elsewhere. The data-driven tests `filterFoldsLetters_data` and `lateAtTheClock_data` write their expected lists as `QStringList{...}` and `QList<qint64>{...}`, with no space before the brace. A few `QVERIFY2` calls in `barsByDay` and `lateListToCsv` put the condition and the message on one very long line. The board sources I am reformatting alongside it will go the other way: they will wrap at a fixed width and put a space before a braced list, as in `Vehicle v {...}` and `ui::timeline::Span {...}`. So the test would be the odd one out.

Nothing here is a behaviour problem. The only need is consistency, so the formatter's output should be the whole of the change. I would rather run the same formatting over this file than hand-edit a few lines. Hand edits would drift from what the tool produces, and the next formatting run would churn the file again. Leaving the test file unformatted while the production files are formatted is also an option, but then every future edit to it would pick up stray reflows.

The one place that needs real care is `kFleet`. Wrapping adjacent string literals is harmless only if each split keeps its separator. The column list has to keep "Tip, " before "Cikis_Tarihi", and each value tuple has to keep the trailing ", " before the continued dates or times. I will read the reflowed literal and check that each break falls after a comma-space, so the concatenated SQL is byte-for-byte the same. The fixture holds Turkish letters such as Ç, İ, ş and ü in UTF-8. The formatter may count width in bytes rather than characters, so those rows may wrap a little earlier than the ASCII ones. That is cosmetic and I will not fight it.

For the `QVERIFY2` calls, the message argument moves to its own line, aligned under the condition. The macros are unchanged, and so are the comparisons themselves, `bar.left() >= firstDay.left() - 1` and `bar.right() <= lastDay.right() + 1`. The data rows keep their names, their order and their expected values. Only the spacing before the braces changes, and `QStringList {}` for the "type, dotted capital" row is still an empty list.

Nothing else needs to change for this file. The other board files get the same treatment: the wrapped `kColumns` literal, the split `stateOf` lambda, the reflowed header labels and `showCounts`. The switch in `BoardView::keyPressEvent` is probably expanded from one-line cases as well, and I should look at that part to be sure no `break` goes missing. The test file does not depend on any of those changes.

No new test is needed, because no behaviour changes. The check is that the existing suite still builds and that every test still passes with exactly its current data: the letter-folding filter rows, the bars-by-day bounds, the late-at-the-clock rows around 17:00 on 9 May, and the CSV contents. If any of these failed after a change that only reflows lines, that would point to a broken literal split in `kFleet`. That is the one thing the suite guards here.